The label-text code can only be used through a whole timing document. It holds a reference to the document and reaches timing through its timing part and radix formatting through its bus part. Any code that wants a relationship, measure or bus label needs a full document, even when it only has the diagram's data and its timing. I want label formatting to depend only on the diagram's content and its timing calculations, not on the document class. Label output must not change. This lets the pieces be built and tested apart from the document, and it removes a circular dependency between the document and its parts.

Right now the label code reaches everything it reads through a `CTimingDoc`. `DisplayUnit`, `FormatMeasureText` and `GetMarginLimits` each receive the document. The measure and margin helpers then call `doc.Timing()` to get edge times and time ranges. `FormatLabelText` calls `m_doc.Buses().FormatValueInRadix` twice in its bus branch. There is also a free function `LabelsOf(CTimingDoc&)` that just returns `doc.Labels()`. The data the code actually reads is small: `m_diagramSettings.displayUnit`, `m_numberFormat`, `m_parameters`, plus the timing object's relationship edge queries. All of that lives in the diagram content and in `DiagramTiming`, and none of it needs the document.

The coupling runs in both directions because the bus part goes through the document too. `BusRows` has the same kind of reference. Its radix formatting and bit slicing only read `m_parameters`, yet it is built from the document. So I am cutting both parts loose at the same time. `FormatValueInRadix` and `GetEdgeBitSlice` become free functions that take a `const DiagramContent&`, declared with the bus value helpers. `BusRows` then holds the content plus a `LabelTexts&` for labelling new bus records. With that done, the label code can call `FormatValueInRadix(m_content, ...)` directly, and the include for bus rows is no longer needed.

One option is to keep a document reference and only swap the accessor calls. That leaves the dependency in place, so it does not help. The other option is to pass a `DiagramTiming` into each public method, which would spread an extra argument to every caller. I prefer to have `LabelTexts` hold `m_content` and `m_timing` as members. The file-local helpers then take both the content and the timing explicitly, because they are free functions that cannot see the members. `DiagramTiming` itself moves to reading `m_content`, so it is fine for labels to depend on it. The member names and constructor live in the header, and that needs a matching edit.

Behaviour should be identical. The displayed unit still comes from `TimeUnitFemtoseconds(displayUnit)`. A hold relationship still measures as `s - e`. Margins are still `(endEarliest - startLatest)` and `(endLatest - startEarliest)` divided by the unit. The bus branch still formats to binary first and counts the digits after `#`, or the length minus two when there is no `#`. It still returns "!ERR" when that count exceeds `bitCount` clamped at zero. Passing the content by const reference is enough here, because formatting only reads.

Other places have to follow along. `LabelsOf` goes away, so any caller of it must be changed to use `doc.Labels()` or to hold a `LabelTexts` directly. I still need to look up those callers. Wherever `LabelTexts` and `BusRows` are constructed, probably inside the document, they now need the content and timing objects. Since `BusRows` holds a `LabelTexts&`, the construction order matters: the labels must exist before the bus part. Any callers of `Buses().FormatValueInRadix` or `GetEdgeBitSlice` elsewhere also move to the free functions.

Tests should build `LabelTexts` from only a `DiagramContent` and a `DiagramTiming`, with no document at all. They should pin down a few outputs. A measure label should read as "M[start,end]=distance" in display units, with a hold measured backwards. A margin label should read as "<low,high>". A bus value that fits the bit width should format in the bus radix, and one that needs too many bits should give "!ERR". An invalid expression should also give "!ERR". Template keys such as `%measure.min`, `%margin` and `%variable.name` should expand as they do today.